Links in message bubbles (web addresses, phone numbers, email addresses) should look like links: bright blue (#2196F3) and not underlined. The text view shows a message by running its linked HTML through the rich-text parser. Every detected link has to come out in that blue with no underline, and ordinary text must stay as it is. Today the link styling does not match this look.

The model's LinkedTextRole returns HTML from toLinkedHtml(generateElements(...)), and the text view parses it as rich text. An existing model test checks for the exact opening tag `<a href="link:1">`. That tells me anchors are emitted bare right now, so any colour or underline comes from the rich-text parser's default anchor style. I plan to put the styling on each anchor itself, so the result does not depend on defaults from the view or the palette. Because that adds attributes to the tag, the model test has to match only the `<a href="link:1"` prefix and stop expecting the closing bracket right after the href.

The test that matters goes through the real parser. I load the generated HTML into a QTextDocument and walk every fragment of every block. No fragment may have fontUnderline set, and each must report NoUnderline as its underlineStyle. I check both because the style can be set independently of the boolean. Anchor fragments must have a foreground of #2196F3. Non-anchor fragments must not, which catches styling that spills past the closing tag. The sample sentence mixes a domain, a phone number and an email address, so I expect exactly three anchor fragments. That count only holds if each link comes out as a single fragment, so nesting spans inside anchors would probably break it.